The benchmark report covers the main window's playback tick but says nothing about the full-screen window, which is a separate path shown alongside the Control Panel. Its tick should appear in the report table as its own operation. It should be held to the same size-scaling budget and verdict as the main tick, so regressions there show up.

The report printer walks a fixed table of operation tags and labels. For each one it computes the ratio of the 10 MB figure to the 10 lines figure, and it judges only "tick" against the tick budget: the ratio must be at most kTickRatioBudget and the 10 MB value under kTickBudgetUs. The benchmark side is gaining a "full_tick" case per size and place, driven by expiring the full-screen window's tScroll timer. The report has to know that tag, or those rows never print.

I add a row to the operations table right after "tick", labelled to say it is the full-screen window tick with the Control Panel shown. I then let the tick branch of the verdict check take "full_tick" too, so it reuses the same budget text and thresholds. A separate budget seems unwarranted, since both measure one scroll step plus repaint. A check worth making is that a full_tick row shows its three size columns and a verdict, not dashes.